The employee viewer re-reads the name file and the scheme's wage file for every employee it lists, so opening it gets slower as the roster grows. It should show exactly the same IDs, names and current wage records, from a single read of each file.

Today `TViewRD::ReadColumns` gets the IDs from `ListEmployeeIDs` and sorts them. For each ID it then calls `FindEmployeeName` and either `ReadDailyRecord(id, 0)` or `ReadTimeRecord(id, 0)`. Each of those lookups probably reads "Name.dat" or the wage file again, so the cost grows with the number of employees. I will add one store call that reads "Name.dat" once, keeps the entries in the chosen scheme in file order, and reads the scheme's wage file only if any entry matched. It maps each stored ID to its first record whose current flag is set. Building per-ID maps is better than scanning a cached file per ID, because it keeps the reads to one per file.

The results must match the per-ID lookups exactly:
- An ID listed twice keeps its first name.
- An ID with no record in force gets no record.
- IDs are decoded from Shift-JIS only after matching on stored bytes.

The viewer then needs a `stable_sort` by ID, so duplicate IDs keep their file order.

The test should count bytes read through `FaultyFileSystem` against the two file sizes. It should compare every entry with the old lookups, using data that includes a duplicate ID, a retired wage record and an employee with no wage record.